When the command-line tool edits a team installation, the test only checks that no lock is left afterwards. Nothing confirms the audit trail records the editor's own check-out, save and release, in that order. Operators rely on that trail to see who changed what.

Right now the test makes another operator hold the installation, and the edit by `editor` is refused. The holder then releases it, and a second `setName` returns 0. The test checks that `holder(key)` is empty after that. That proves the command released its lock, but not that it went through the audited check-out, save and release path. I want to read `team()->audit(key)`, and if the call fails, report `failure().text`. I filter on `operatorName == editor` so the other operator's own lock and release do not count.

The entries probably come back newest first, so I prepend them to get chronological order. Then I compare the exact list: "blocco", "salvataggio", "sblocco". An exact list also pins down that the earlier refused attempt leaves no entry for `editor`. Whether the command really writes all three entries through the team layer still needs a look before I trust the test.